Reduced-system slips still go through their own millimetre layout. It keeps a private formula for where each number sits and draws markers its own way, and it leans on the provisional calibration header. The other slip types are printed directly on the printer. Reduced-system slips should be printed the same way, with the real calibration and the shared panel drawing, so their marks match every other slip. The page header should also no longer claim the layout covers slips.

Right now `ImpaginaSchedaRidotto` builds a `Pagina` in millimetres. It places each chosen number with its own `PosizioneNumero`: 1..5 go at the end of the first row, then rows of ten. It adds filled 4 mm squares and writes the number in white on top unless `Marcatore` is `SOLO_RIQUADRO`. It measures the big font through a `MetricaRighe` to step down the lines. That depends on `Pagina` supporting millimetres and filled boxes. The layout header is moving to one unit, the listing's twips, with outlines only, so this slip can no longer be expressed as a page. The shared slip code in Schede.h already knows the panel geometry for `LayoutScheda::Ridotti`.

So I replace the layout function with a `StampaPaginaRidotto(Stampante&, const TaraturaScheda&, const DatiSchedaRidotto&)` that prints on the current page and does not end it. It turns the numbers into `Segni` and hands them to `DisegnaPannello` at `InizioPannello`, using the type's own `lato` and `puntiNumeri` instead of a hard-coded marker side. Numbers outside 1..`NUMERI` are skipped rather than drawn somewhere odd. The extra box stays at kLeft + 9·kX − 2, kTop + 8·kY − 2. The header now includes Stampante.h and Taratura.h instead of Impaginato.h and the provisional calibration. `numeroScheda` becomes `int32_t`. `EtichettaAvanzamento` leaves this header, so its callers need a look.

A test, probably against a recording printer, should pin down several things: a mark for each valid number and none for out-of-range ones, the extra box's corner, "SISTEMA RIDOTTO" at kNomeX/kNomeY, and the slip number formatted "##,#00". It should also check that the price follows `ColonneRidotto` of the set's size.